Clicking a cell in the segment bar writes its parameter with hand-rolled begin/set/end gesture code, and several other editor panels repeat the same pattern slightly differently. All of these one-shot clicks should send the host one consistent, snapped change gesture.

Right now SegBar::mouseDown looks up paramId in the processor's parameter tree. If the parameter exists, it opens a change gesture, snaps (float) i / jmax (1, n - 1) to a legal value, converts it to 0..1, writes it through setParameterValue, and closes the gesture. KeyPanel::writePlain, StoryPanel's glide click, the processor's mix restore, VeskContent's value-text commit and EqView all have their own copies of this. They drift: the glide path converts without snapping. I want a single plain-value, one-shot entry point on ParameterGesture and a call to it here, so the snapping and the gesture bracketing live in one place.

The helper has to take the raw pointer from getParameter and do nothing when it is null, because the explicit if-guard goes away. Since ParameterGesture now belongs in model/, I also need to fix the include path here. A test should check that clicking cell i produces exactly one begin/end pair carrying the snapped plain value, that n of 1 does not divide by zero, and that an unknown paramId is a silent no-op.